The descriptor scan spends more time than it should on mispredicted branches. For each line it finds the equals signs and credits the heading, tree-number and identifier tags it sees, but both steps branch on the data. Whether a line holds MH, MN, UI or no tag, and where the line ends within the 64-byte mark blocks, varies from line to line, so prediction often fails. The scan should give exactly the same tag starts as now and run faster on ordinary input, where nearly every line fits within two blocks.

Today `NoteTag` checks the four characters around an equals sign with `&&` chains and updates the three `TagStarts` fields with `?:`. The comment calls these plain selects, but the short-circuit conditions and the ternaries give the compiler every reason to emit branches. Which branch is taken depends on the kind of field a line holds, and that follows the data. `FindMarkedTags` hands the whole mark range, from `first + FirstTagEquals` up to but not including `first + line.text.size() - 1`, to `ForEachMark`. That helper probably loops over blocks with a data-dependent trip count and stop condition, so where the line ends inside a block turns into another branch.

For the tag tests, I will turn the `&&` chains into `&` on the comparison results, so nothing short-circuits. The updates go through a small `Select` that builds a mask from the bool and combines the two values with and/or. I could keep the ternaries on non-short-circuit conditions and hope for cmov, but the compiler can still turn a ternary back into a branch. Masks leave it nothing to turn back.

For the range, the common line sits in one block or straddles two. I will compute `from_block` and `last_block` from `(to - 1)`. If `last_block` is more than one past `from_block`, I fall back to `ForEachMark` unchanged. Otherwise I always read two words. The low word is masked from `from % MarkBlockSize`. The high word is `equals_signs[last_block]`, masked up to `(to - 1) % MarkBlockSize` and zeroed entirely when both blocks are the same. In the one-block case the low word also takes the upper mask. A mask from the comparison, not a branch, decides whether the low word is clipped at the top and whether the high word counts. Then two countr_zero loops visit the set bits, and their trip counts are just the number of equals signs. The shift amounts both stay within 0 to 63, so neither shift is undefined.

Some edge cases need care. When the line lies in one block, `equals_signs[last_block]` is the same word as the low one, and the two-block mask clears it, so no mark is noted twice. A line whose last allowed position lands exactly on a block boundary has to come out the same as one ending mid-block. Lines too short to hold a tag, where `to - 1` falls below `from`, still need a look. If `last_block` ends up one below `from_block`, the two-block path would not clip the low word. I have to confirm that such lines either never reach here or produce no marks, and guard them if they can. The index arithmetic for a line starting at mark 0 needs the same check.

Elsewhere, `TakeLineInPlace` gets the same treatment: it looks at the block a line starts in and the next one, and picks the nearer end by mask. That reads `block + 1` past the last marked block, so the mark arrays need one spare word per kind, zeroed on each refill. This scan only reads blocks within its line, but I should check whether lines assembled outside the buffer carry mark words covering `last_block`.

A test should compare tag starts from the new scan against the old one on lines of every offset within a block. It should cover one, two and three or more blocks, equals signs at the first and last allowed positions, one in the final character that must be ignored, and lines holding each tag and none.